When a single picture is on screen, in the image view or in full screen, the viewer has no way to zoom in or out, show it at actual size, fit it to the window, rotate it, see its information, or delete it. Neither the image context menu nor the full-screen menu offers these, and no keys reach them. I want both menus to list these picture actions, each showing its key, and the keys to work in the main and full-screen windows. Typing "+", "-", digits or Delete into a dialog's text fields must keep working as before.

Today the image menu holds navigation (First, Last, Previous, Next), Toggle Size, Full Screen, Refresh and an Open With popup. The full-screen menu holds the same navigation with Home/End/PageUp/PageDown hints, the Autoplay popup, Toggle Size and Full Screen. There is one accelerator table, for the main frame, and it is application-wide. So there is nothing for zoom, rotation, information or delete, and I cannot simply add "+", "0" or Delete to that table, because it would swallow those keys in dialog text fields.

I am adding eight command ids from 32900 to 32907, plus a status-bar indicator id. One shared list of picture items goes into both menus. In the image menu it follows a separator after the existing entries. In the full-screen menu it sits in a "Picture" popup after a separator. The keys go in a separate picture key table, not in the main-frame table, and the main and full-screen windows will probably install that table themselves. Labels carry hints like "(+)" and "(Ctrl+R)". The existing label parser has to turn "(+)" into "plus" and "(Ctrl+R)" into "<Control>r". If it cannot, that needs fixing there.

The tests in this file pin down the shape of the change. CollectMenuCommands for the full-screen menu gains the eight ids in order after 32775, since the popup is walked as part of the menu. The label table gains the "Zoom In" and "Rotate Right" cases. The accelerator test checks every key in the picture table. Each key must parse with gtk_accelerator_parse. No key may overlap the application table, which keeps the two scopes apart. No key-and-id pair may appear twice.

The last check matters most. For every image-menu entry with an id from ID_PICTURE_ZOOM_IN to ID_PICTURE_DELETE, the accelerator derived from its label, paired with its id, must exist in the picture table. That keeps the printed hint and the real binding from drifting apart. Extra aliases such as KP_Add or equal are still allowed, because the check runs from the menu to the table and not the other way.